When a tool writes a file that lies inside a checkout, the write can follow a symbolic link, either the file's own or one in a parent folder, and land somewhere outside the checkout. That silently changes files the user never meant to touch. Writes into a checkout should stay inside it. When a link would carry a write out, the write should be refused with a clear reason that names where it would have gone.

Right now `write_file` takes only a path and content. When the path itself is a symlink it `lstat`s it and goes on to pick a target through the link. Nothing checks where that target ends up, and nothing looks at symlinked folders along the way. `in_checkout` already accepts a path if its name sits under either the real or the absolute checkout. So a path can look like it is inside the checkout while its real location is elsewhere. I want `write_file` to take the checkout as well and refuse up front, before any of the link handling, by returning the usual "cannot write …" message with a reason.

The check goes in a small helper. It resolves the path with `real`. If the file does not exist yet, it resolves the parent folder instead and appends a placeholder name, so that a folder link leading out is still caught. If the real result is not under `real(checkout)`, the write is refused. The helper returns empty, meaning no objection, in three cases: the checkout is empty, the path is not in the checkout at all, or nothing resolves, such as a missing folder. That keeps the old behaviour for those cases. Every caller of `write_file` now has to pass the checkout, and that still needs a look. Tests should cover three cases: a file link leading out, a folder link leading out for a new file, and a link that stays inside and is allowed.